The test helper that runs the quorvane binary always waits a fixed minute and kills a run that is still going. A new test needs a shorter limit so it can show a backtracking file rule no longer hangs a comparison. After a kill, the result should still report exit code -1 reliably.

Today runQuorvane starts the binary with XDG_CONFIG_HOME pointed at the given folder, or at a fresh temporary one. It waits up to 60000 ms and calls kill() if the run has not finished, then reads the exit status and output. The wait is fixed, so a test that wants to say "this comparison must finish quickly, not hang" cannot pick its own bound. Also, kill() is asynchronous. If I read exitStatus and the output right after it, the process may not have been reaped yet, so the reported status and output may not be final.

I'll add a timeoutMs parameter defaulting to 60000 in the header, so every existing caller behaves as before. The header comment should say a run still going after the limit is killed and reports -1. After kill() I'll call waitForFinished() so the process is really gone before I read its status, which then counts as a crash and maps to -1. The new backtracking-rule test calls this with 20000 ms and asserts the exit code is not -1.